When a connection to an origin is reported as going away, its record stays in the origin's bookkeeping forever, only flagged, and a later reuse quietly clears the flag. Stale records pile up and may be mistaken for live ones. Records of connections going away should be forgotten once nothing of theirs still runs.

Today `Origin::markGoingAway` looks the connection up in `connections`, sets `goingAway` on it and clears `current` if it matches. The record is never removed. The prereq callback in `TransferCallbacks` then sets `goingAway` back to false whenever a transfer lands on that connection. So the map keeps growing, and the flag's meaning depends on the order of callbacks. I want to drop the flag entirely and erase the entry right away when its `placed` count is zero or less. If transfers of ours are still placed on it, I keep the entry. I still need to check whether the place that decrements `placed` erases it later, or whether it should.

Erasing from the map means the argument can no longer be a `const QString &`. A caller might pass the map's own key, and that reference would dangle after `erase`. So I take the argument by value. The prereq callback no longer resets anything. Every other reader of `goingAway` has to be removed or rewritten.

A test should check three things. A connection going away with nothing placed disappears from `connections` and stops being `current`. One with placed transfers stays. Reusing the same connection id afterwards starts a fresh record.